A whole-file analysis currently keeps every granule record of the file in memory until the end, so memory grows with the length of the file, and long files or large batches pay for it. Its only result is a score compared against a fixed threshold, with no false-alarm probability and no way to say when a file has too little to weigh. Non-Layer III files are scored as if they carried this kind of hiding. I want the evidence weighed as the file is decoded, in bounded memory. Whole-file results should give a p_value, a measured or insufficient status with a reason, the detected format and the Layer III duration. Flagged files should get a small plot, and callers who need records should get them streamed.

Right now `Analysis::State` pushes every `GranuleRecord` into `records` from `on_granule`, and after the read loop a whole-file run calls `weigh_evidence(records, r.capacity)`. It then sets `r.flagged` by comparing the score with `options.threshold`. `Analysis::records()` hands that vector out as a span. So a whole-file analysis holds the entire file's records at once. The result is a bare score with no sense of how often a clean file would reach it, and it is produced whatever the file actually is.

The cause is structural: the evidence is computed over a finished list, so the list has to exist. The evidence only needs each record reduced once its neighbours in time are known. A `ParityEvidence` object that takes records one at a time and keeps a few bytes per pair removes the need to store them. I create it fresh in `start`, feed it an `EvidenceRecord` per granule (slot, channel, gain, part2_3_length, band energies, a time and a per-position duration), and call `finish` at the end. Callers who want the raw records get them through a `RecordSink` set with `set_record_sink`, which costs nothing when unset. That replaces `records()`, so the public header comment, the batch tool and the Python binding probably all need a look.

Timing and layout come from `on_frame`. Only Layer III frames with a positive sample rate count. MPEG-1 frames have two granules and the others one, and positions advance by granules times channels; for a whole-file run the evidence is told the running count. In `on_granule`, a missing header or a zero sample rate gives a granule duration of 0, and a missing header or a zero channel count gives a channel count of 1, rather than dividing by zero.

The format has to be read from the file's first bytes. A second open and read would be simpler but doubles I/O and cannot work on a non-seekable source. So I wrap the source in a `ProbingSource` that passes every read through and copies up to `FORMAT_PROBE_BYTES` into `head`. The remaining room is computed with nested `std::min` so it never underflows once the buffer is full, and `head` is cleared on construction so a reused `Analysis` does not carry the last file's bytes. `detect_format(head, read.file_length)` then fills `r.format` for every run, not only whole-file ones.

Weighing moves into `weigh`. Carriers and span are reported for any file, but `flagged` is reset and only a `layer3` file gets `seconds`, `score`, `p_value`, an evidence status and a reason. A file is flagged only when the status is measured and the p_value is at or below `options.alpha`. The plot is copied into the report only for flagged files and is dropped afterwards either way. The parity object is released right after `finish`. `carrier_bits()` and `length_field()` keep reading from the stored result, which no longer holds the plot.

Tests should pin down several things. A planted parity effect should be found and clean synthetic series should give calibrated p_values, with too few carriers reported as insufficient rather than scored. On the analysis side: a non-MPEG or non-Layer III input reports its format and carries no p_value and no flag. The probe keeps exactly the first bytes even when the source returns short reads. The sink receives every record in order. And analysing several files with one `Analysis` leaves no state from the previous file.